When a patrol list is checked, every row runs the full entry check, even when many rows name exactly the same command with the same parameters and days across different forums or days. Large lists repeat entries a lot, so a burst of checking does the same file work over and over. Identical entries should be checked once per burst, and the marks must stay correct when files or folders change.

Today `checkRow` clears the row's consulted list and calls `checker_->problems` on the model's entry every time. It then stores the joined problems as the mark. Nothing is shared between rows, so identical entries each pay for a fresh check. An entry is defined by its six fields (command, four params, days), and `PatrolEntry` already has equality on those fields. I can key a hash on the entry, which needs a `qHash` beside the struct. Each stored value keeps the mark string and the consulted file ids. Every row that hits it still gets its own `consulted` copy, so `recheckConsulting` keeps working row by row.

The danger is staleness, so the cache must be short-lived rather than kept for the life of the list. I clear it in three places. `setFolders` clears it because a new checker may judge the same entry differently. `checkSlice` clears it once no row is pending, since the list alone holds the entries after that and memory should not grow. `recheckConsulting` clears it when any file changed, before re-pending rows, because earlier results rested on the old file contents. A test should check two things. First, rows with equal entries get equal marks and consulted sets. Second, after a consulted file changes, a recheck produces a fresh result rather than the cached one.